The fuzz harness has no target for the rich-text writer; there is only a placeholder comment saying one will be added once the writer exists. Add a fuzz target that checks the writer turns any UTF-16 text, including broken surrogates and control characters, into a well-formed document that reads back as the same lines.

Today the header declares fuzz entry points for the settings file, the field cipher and the idiom corpus. Each is listed in kTargets by a name that doubles as the folder for its seeds and regression inputs. In place of a writer target there is only a comment promising that entry/RtfWriter gets one. Now that the writer exists, I declare rtfWriter alongside the others and register it as "rtf_writer". That keeps the one shared table, so I don't need a separate harness.

The comment needs to state the contract. The input's byte pairs are read as UTF-16, so unpaired surrogates and control characters arrive naturally. The formats change while the document is built. The output must be a single balanced group made only of printable ASCII, and parsing it back must give the same lines. An odd trailing byte probably gets dropped, which I still need to decide. The implementation goes in the source file, and the rtf_writer seed folder needs at least a few seeds.